Each whole line in the chart control tracks two samples in loose fields: what the current sample was taken for, and what the kept overview sample was taken for. Each has a lower bound, an upper bound and a column count, stored in parallel variables. Every place that resets, restores or checks them has to repeat the same three-way comparison or assignment, and it is easy to clear one field and forget another. I want each sample's range and width handled as one value, so that resetting, copying back a kept line and checking for reuse stay consistent. Drawing behaviour must not change.

Today a Series carries sampledLower, sampledUpper and sampledColumns, plus overviewLower, overviewUpper and overviewColumns next to the overview index vector. sampleSeries skips a series when all three sampled fields equal the current column count and the axis lower and upper. It reuses the overview when the three overview fields match. After sampling, it writes the three sampled fields and, when the view covers the whole line, the three overview fields. Resets in dropWhole, restoreKept and setSeriesData only zero the column counts. That works because a column count of zero marks "no sample taken". restoreKept's unchanged-data branch copies seven separate fields from the kept line.

The problem is repetition, not a wrong result. The same triple turns up as six loose fields, so it gets compared in two forms and assigned or reset in several places. I'll add a small SampleSpan struct with lower, upper and columns, plus an is(width, from, to) check. Series then holds one for the current sample and one for the overview. Resetting becomes assigning an empty span. Restoring becomes copying two spans. The two checks in sampleSeries become calls to is. I'm keeping the overview index vector beside its span rather than inside it, because the span alone describes a request, and the empty span works for both members. Folding the vector in would make the current-sample member carry an unused vector.

One edge case is the reset. At present only the columns are zeroed and the bounds go stale. Resetting the whole span also zeroes the bounds. That makes no difference, because is requires columns to match, and sampleSeries runs with the real column count, which is probably never zero. The comment on the struct states that zero columns means no sample was taken. Exact floating-point equality on the bounds stays as before, since the axis range is read back unchanged.

restoreKept reads line.sampled and line.overviewSpan, so the kept-line type probably has to switch to spans too. I still need to check that type's definition and wherever kept lines are filled, so that the spans are stored when a line is set aside. Any other code that reads the old six field names needs the same check.

Tests should confirm the following. A second sampleSeries call with the same width and range does no new sampling. Zooming in and back out to the full range reuses the overview without resampling. After new data is set or a whole line is dropped, the next call resamples. Restoring an identical kept line brings back both the sample and the overview state, so no resample follows.